On the packet-bus mount, a failed reply read is one flat failure. The link cannot tell a time-out where no byte of the reply arrived, whose reply may still come late, from a reply that began and broke off. The mount should record which case happened for the current request so that a late reply can be expected and matched correctly. A new request should start with a clean slate.

Today `PacketBusMount::ReadReply` wraps the port in a `PortByteSource` and loops on `packet_bus::ReadReply`. It drops packets that answer an earlier request, and on any nonzero return it gives `LineResult::kFailed`. Nothing about how far the read got survives. The link is growing support for replies that arrive after a time-out and for series of requests whose replies are read in order. For that, a reply that never started has to count as still owed, and a broken one as spent. So I need a `replyUnbegun_` flag the mount can report. Where it is read, probably through one of the late-reply hooks on `SerialLink`, still needs a look.

I'd rather not change `packet_bus::ReadReply`'s signature to report a byte count. So I wrap the source in a small counting `ByteSource` local to this file, and it delegates to `PortByteSource`. The count is reset at the top of each loop pass. A dropped late packet's bytes must not make the current request's reply look begun, because that reply has still sent nothing. `Write` clears the flag so a previous request's state cannot leak into the next one.

A test should cover four cases. Silence after a request sets the flag. A partial packet clears it. A dropped stale packet followed by silence still sets it. A fresh `Write` resets it.